When a recording stops, nothing tells the take's listeners that it is over. The title does not mark the new take unsaved, and the waveform and formant chart are redrawn only by window code that runs after the analysis progress box closes. Listeners also cannot tell whether an analysis will replace the whole take or only add the F0 pass to what was just recorded. The end of a recording should be announced once the sound and formant track are complete, and an empty recording should not count as unsaved. Every analysis should say what it works on.

Right now `Take::EndRecording` is an inline setter that only clears `recording`. It announces nothing and leaves `unsaved` untouched. `BeginAnalysis` takes no argument, so a listener hearing `Analysing` has no way to tell the F0 pass that follows a recording from a file import, a reanalysis or a recovered take. The window fills that gap itself. `AnalyseFile`, `actReanalyseExecute` and `OfferRecoveredTake` each call `ShowAnalysedTake` once `ShowAnalysisProgress` returns, and that clears the trail and level and rebuilds the waveform and charts. So what appears on screen depends on the order the window happens to run things in, not on what the take says has changed.

I want the take to be the single source. `EndRecording` will become a real method. It returns early when no recording is running, so a second call announces nothing. It sets `unsaved` from whether the sound holds any frames and then announces a new `TakeChange::Recorded`. I am placing `Recorded` right after `LiveBlock` in the enum, with a comment saying the sound and formant track are complete at that point and the F0 pass may still follow. `BeginAnalysis` will take an `AnalysisOf`. `Recording` covers the F0 pass, which leaves the sound and formant track as they are. `Sound` covers everything that replaces the sound and both tracks on success. `GetAnalysisOf` lets a listener check which kind is pending or last ran. This lets the window drop `ShowAnalysedTake` and redraw from `Recorded` and `Analysed`.

I considered having the window call something after `StopRecord` instead. That would bring back the same ordering dependence, and a test could not check it at the level of the take. Announcing from `EndRecording` means every listener sees the finished take at the same moment. The order also matters: the analysis has to be begun before `EndRecording`. Then a listener hearing `Recorded` already sees `IsAnalysisPending` and knows the F0 chart keeps the live dots. I will state that in the header comment.

The edge cases are these. A recording that captured nothing should not leave the take marked unsaved, because there is nothing to save. The repeated call is the second: the early return keeps a stray `EndRecording` from announcing twice or changing the flag. The window's `UpdateActions` should also treat `take.IsAnalysisPending()` as analysing, alongside `engine.IsAnalysing()`. Otherwise the actions would re-enable before the take has its verdict. Every existing caller of `BeginAnalysis` needs the new argument. The recovery, file and reanalysis paths pass `Sound`. The recording path, wherever it lives, should pass `Recording`, and I still need to check where it begins its analysis relative to the stop.

For the tests, the first one now needs an empty recording to end with `IsUnsaved` false. Its list of heard changes gains a `Recorded` between the last `LiveBlock` and `Analysing`, which raises the count a removed listener must not exceed from 8 to 9. The second analysis in that test uses `Sound`, and I will assert `GetAnalysisOf` returns it. The failure-verdict test only needs the argument.

The engine test is the important one. Before stopping, I attach a listener that acts only on `Recorded` and records four things at that moment: the sound length in blocks, rounded up by `kRecordingBlockFrames`, the formant track's size, `IsUnsaved` and `IsRecording`. I call `BeginAnalysis(AnalysisOf::Recording)` first, the way the window will, and remove the listener after `StopRecord`. The test should require at least 10 sound blocks, a formant track as long as the sound in blocks, the take unsaved and not recording. That proves the announcement arrives only once the take is complete.